When the server gets SIGINT or SIGTERM very early, before it has started listening, it does not shut down. The stop request is lost and the process runs until it is killed some other way. Any stop signal should end the server reliably, whenever it arrives, so scripts and test harnesses that start and then stop it never hang.

Right now main blocks SIGINT and SIGTERM and starts a stopper thread. That thread waits in sigwait, calls server->stop() once, and exits. The main thread prints the "listening on" line and then calls listen_after_bind(). If a signal arrives between the thread starting and the server actually entering its accept loop, that single stop() has nothing to act on. The server then starts running and never stops. A harness that sends SIGTERM as soon as it reads the "listening on" line can hit this window.

I'd rather not guess at an "is running" query on the server, which may not exist. Instead I'll have the stopper keep calling stop() every 20 milliseconds until an atomic flag says listen_after_bind() has returned. Main sets the flag right after listen returns and before the existing pthread_kill wake-up. So the loop ends whether the stop was heard or the server quit for its own reason. The loop relies on calling stop() more than once being harmless, which needs a check. A test should send SIGTERM right after reading the listening line, and also before it, and confirm the process exits promptly.